A video call from a door station can take too long to show a picture after the resident answers. We need a benchmark that measures the time from our 200 OK to the first decoded picture, p50 and p95, against a door-station camera that is mid-stream between keyframes and answers keyframe requests. The goal is 300 ms, so regressions can be seen.

This file already runs helper children by pid, with a small RAII class that spawns a process and kills and reaps it on destruction. The new benchmark needs a camera: a gst-launch-1.0 pipeline sending 640x480 H.264 at 17 frames/s, with a keyframe every 10 s, that answers PLI and FIR. I want a second, similar wrapper that takes a pipeline description as one string. It splits the string on spaces into argv after "gst-launch-1.0 -q", sends stdout to /dev/null, and spawns with posix_spawnp. On failure it sets pid_ to -1 so the destructor does nothing. Otherwise the destructor sends SIGTERM and waits. Copying is deleted so the child is never killed twice.

Splitting only on spaces is crude. Quoted caps strings with spaces would break, so the descriptions have to avoid them. Pipelines with '!' and property=value tokens work, because gst-launch parses those itself. stderr is kept so failures stay visible. The test should pin down that the first picture comes soon after the answer even when the camera is mid-GOP. That depends on the engine's PLI and the fast jitterbuffer start.